The contour files the workshop takes from us are awkward to use. Inkscape and some CAM programs read the DXF as inches. Its outlines are loose lines and arcs, not closed loops that a laser can cut or a CAD program can revolve. The SVG has no single closed outline, and a long title can run off the page. The STL header says nothing about the design. The station table skips ahead on near-radial walls and has no rows for a flat entrance face. Every file should carry the design's name and main dimensions, so it stays recognisable once it leaves our hands.

Today the readback tests check little. The DXF test writes `contourDxf(contour)` and hands `read_dxf.py` the two radii, the length and the three points of the last curve. The SVG test passes a bare title string and checks that every piece's points are dark at ten pixels per millimetre. The STL test checks of the header only that it doesn't start with "solid". The station table test expects the first row to carry the first piece's name. None of this covers units, closure, the title or a flat entrance face, so the tests have to grow along with the writers.

The writers will take a notes record built from the design, not just a title: `notesOf(design)`, with the title overridable, so that DXF, SVG and STL can all label themselves. A flat entrance face makes the first piece radial. That is why I need the index where the passage proper starts (`passageStart`), plus two helpers: the passage's entrance point and its largest radius. The SVG darkness checks then walk only the passage pieces. The face is drawn, and the "every row lies on the wall" sampling should follow every piece, the face included.

For the DXF, `read_dxf.py` also gets the entrance point and the title, so it can check that the outline closes there and that the text reads back. The file declares `$INSUNITS` millimetres and `$MEASUREMENT` metric. Russian text goes out as `\U+XXXX` escapes, so I assert that every byte of the file is below 0x80 instead of trusting each reader's code page. A separate test runs Inkscape's own importer through `inkscape_dxf.py` and compares the imported size with the passage length and diameter. Inkscape's extensions need lxml, numpy and cssselect, which a test machine may lack. The script exits 77 for that case, and the test skips then rather than failing.

For the SVG, the outline becomes one `<path>` with one `M`, ending in `Z`. The axis and the notes sit in groups with ids `axis` and `notes`, so a laser program can hide them, and the file gets `<title>` and `<desc>`. The escaped test title must come through as `&lt;`/`&gt;`. To show the outline really closes across both faces, I probe halfway between the axis and the wall at the entrance and at the exit. A notes block may widen the page, so the width check becomes a lower bound. A second test renders a deliberately long Cyrillic title. It looks at the top margin band (rows 0 to 94), requires real ink there, and requires the rightmost ink to stay at least 50 pixels clear of the page edge.

The STL header must stay printable ASCII and still avoid "solid", or some readers would take the binary file as text. It starts with a transliterated "Soplo, L=" and the length, and it carries "Dt=" with the throat diameter, using `fixedText` with three decimals so the test builds the same strings.

For the station table, the first row's piece name is "торец входа" when the first piece doesn't advance in x. A new test runs steps of 1, 0.5 and 2.5. It checks that consecutive rows differ by no more than the step (plus rounding) in both axial position and radius, that no row repeats the one before, and that every row lies within a micrometre of the wall, by densely sampling each piece. Face rows must all sit at zero from the entrance. There must be at least floor(face height / step) of them when the face is flat, and none when it isn't.